Coralume keeps all its state inside the installation folder. The settings file and fish selection are read from the installed Data folder, the log goes into the install path, and screenshots land in a ScreenCaptures folder there. A shared or read-only install therefore cannot hold per-user settings, and users' changes are mixed with the shipped defaults. An install that is moved also breaks when the registry records the install path as a relative ".". Each user should get their own settings and log folders, seeded from the shipped defaults, with screenshots saved to their Pictures folder. The program should still find its install beside the executable.

Today `StartUp` points the engine's `logDirectory` at `m_installPath` and its `configDirectory` at `m_dataPath`, which is the install path plus "\Data". The fish school builds its selection path from `g_install_path` plus "Data\fishes.dat". The screen capture falls back to its own directory under the engine folder. Everything a user changes is written next to the shipped files. That is the real cause: there is no notion of a user folder at all. `ReadInstallPath` also gets only the registry and suffix, so a relative value such as "." cannot be resolved against where the program actually lives.

I want to add a `PrepareUserFolders` step right after `m_dataPath` is known. It asks the platform layer for the user config and state folders and creates both with mode 0700. It then seeds `Coralume.ini` and `fishes.dat` from the resolved installed Data folder into the config folder. I expect `SeedFile` copies only when the target is missing, so a user's edits survive later runs, but I should confirm that. The engine then gets the state folder for logs, the user config folder for configuration, and the installed ini as `installedConfigFile`. That way the shipped defaults probably still apply beneath the user's overrides, though that depends on how the engine reads that setting. I could have kept reading from Data and only redirected writes. That leaves two sources of truth, and the fish selection would still come from the install, so moving both files to the user folder is cleaner.

The fish school needs to learn about the user folder. I'll register a read-only string variable, `g_user_path`, filled from `m_userConfigFolder`. The fish school will try "<user>/fishes.dat" first and fall back to the install path when that value is not absolute or the file is absent. This is a config variable rather than a direct call because the fish school only sees the engine's config. `m_userPath` has to be a fixed char buffer of `PathLength` like `m_installPath`, since `CreateCommand` binds to storage. The Settings program must seed the same two files into the same user folder so that both programs edit one copy.

For screenshots, `SetCaptureDirectory` receives the user's Pictures folder right after `m_engine.Create`. `TakeFinalScreenshot` currently snapshots the ScreenCaptures listing, triggers a frame, and then copies any new file into the requested directory. That is fragile and writes into the install anyway. Instead I'll point the capture directory at the absolute form of the requested folder, with `std::filesystem::absolute` taking an error_code so a bad path doesn't throw. After the frame I read back `GetScreenshotFileName`. If that name is empty or the file doesn't exist, I print an error to stderr instead of claiming success. `FindFreeName` must create the directory itself when a capture directory is set. Video capture must use the returned name directly rather than prefixing the engine folder.

For the install path, I pass `platform::GetExecutableDirectory()` into `ReadInstallPath` so a relative registry value resolves beside the binary while an absolute one passes through unchanged. I'll also call `ReportUnknownNames` on the config once startup finishes. The user's ini now outlives versions, and stale names should surface in the log.

Tests should pin down that "." resolves to the given executable directory and that "/opt/coralume" stays as is. It would also help to check that seeding does not overwrite an existing user file, and that the fish school prefers the user copy but falls back when it is missing. A final screenshot into a fresh directory should be tested too: it should create the folder and print the path.